Interactive telnet sessions over TCP feel sluggish and fragment their output. Nagle's algorithm is active on the session socket, so a small write such as an echoed key or a prompt can sit waiting for the peer's ACK before it leaves. The answer, its echo and the prompt also go out as separate small writes, which can split into many tiny segments. I want each keystroke's response to reach the client promptly and in whole segments. Output should not wait on ACKs, and the pieces written while handling one key should leave together once the session goes back to waiting for input.

Right now CLI_TELNET_Init sets up the receive state and the option table, but it leaves the socket's TCP options untouched, so Nagle stays on. CLI_TELNET_Recv polls the socket with the remaining idle time, reads one byte, and hands it to CLI_TELNET_Process. Whatever the session writes between returning a key and the next call to Recv goes straight out through CLI_TELNET_Send. Small writes that follow one another can stall behind unacknowledged data, and the echo and prompt leave as separate fragments.

Turning on TCP_NODELAY by itself fixes the stalls but makes fragmentation worse, because every write becomes its own segment. So I will pair it with TCP_CORK. I cork when Recv returns a real key, since that is the point where the session is about to write its answer. I uncork when Recv is about to block with nothing pending, because everything written since the key then leaves as one flush. If more input is already queued, as with pasted text or typed-ahead keys, I keep the cork on so the output for several keys can coalesce. That is why Recv first does a zero-timeout poll while output is held. It releases the cork only if that poll finds nothing, and only then falls through to the real timed poll. I considered uncorking at every Send, but that brings back the fragmentation. Flushing explicitly would need hooks in callers I'd rather not touch.

To avoid a setsockopt on every byte, I need a small flag in TelnetReceive that tracks the cork state. Init has to clear it. The idle path matters. When the remaining time is not positive, the poll is skipped and rc stays 0, so the held output is not released on that path. I should check whether anything uncorks on timeout or close. A socketpair test channel will make setsockopt fail harmlessly, so I ignore the return values.

The test should run over real loopback TCP. After Init it should see TCP_NODELAY on and TCP_CORK off. Reading a key should set the cork, and the cork should stay on while more input is queued. When there is no input left, the cork should clear and the client should receive "echo epon# " as one run.